The database backup copy pushes every byte of the file through the program in fixed-size blocks. On a large database this is slow and does needless work. The kernel should copy the bytes where it can, and the program should copy them itself wherever the kernel declines. Either way the result, the progress reporting and the handling of failures must stay the same.

Today copyDatabaseFile reads the source in 4 MiB blocks and writes them into a QSaveFile, which is renamed over the target once the copy is whole. It reports progress after each block and may let window events run in between. I want each block copied between the two open descriptors with copy_file_range. That needs out.handle() to be a real descriptor, so the open fails if it is not. The kernel can refuse the call: EXDEV, ENOSYS, EOPNOTSUPP/ENOTSUP, EINVAL, EPERM, EBADF. On a refusal I fall back to pread/pwrite for the rest of the copy. Any other error still fails the copy, and so does a call that copies nothing before the source's end. EINTR retries. The block loop, the progress calls and the rename stay as they are.

Tests cannot make a real kernel refuse on demand. So I declare a replaceable range copy in the header, setFileRangeCopy taking a FileRangeCopy, where an empty function restores the kernel's call. A test wrapper can then refuse after some number of calls. The tests should pin down that a refused copy, whether it is refused at once or partway through, produces the same file and the same per-block progress. They should also check that a real error still leaves no target file behind.